When the disk fills during a scan, usually because the card's decays take the last free space, the scan's closing writes fail: the maps and the number of decays. The file then claims points it does not hold. Its close only logs a fault, and the file can still replace the earlier scan file. The scan should keep room for its last writes so that the file ends claiming only what it holds. If those writes fail anyway, closing must know it and keep the file aside rather than over the earlier one, because nothing measured may be lost.

Today `MicroScan_SaveMaps` and `MicroScan_SaveGlobalDataOnly` return whatever `EndUpkeepUnit` reports, and nothing else records the failure. When the file closes, a failed flush or close marks it unsound and logs it. Nothing remembers that a write of what the file claims failed, or that a decay or prompt was dropped and the writer was told so. The close therefore cannot tell a file that claims too much from one that simply lacks a save the run already knew about.

The cause is the order of events. The conversion writes decays until the disk is full, and only afterwards writes the maps and `NbOfDecays`. Each write puts its new copy in free sectors before it lets the old ones go, so those final writes need free space at the very moment none is left. I could check free disk space first, but another writer can take that space at any time, so a check proves nothing. Space the file already owns is the only room it can count on.

So I will reserve that space inside the file. A stream named `RoomForTheMaps` is created under the scan root and sized for the maps. That covers each array (Lifetime, Peak, Intensity, IntensityDivTime at 4 bytes an element, X, Y, Z at 2), plus the filled points at 4 bytes each, with every stream rounded up to 512-byte sectors. An undimensioned array counts as zero elements and a negative fill count as zero. On top of that the room is raised to at least 4096 bytes, so it is never a small stream whose sectors only small streams could reuse. Then 8 more sectors are added for the small values, the small-stream store and its table, and a new directory entry. Releasing the room runs in its own unit, so the freed sectors are really free on disk before the final writes follow. Destroying the stream rewrites the tables in place and needs no new room. Release returns true when there is no root, when the file is read-only, or when no room is held.

Next come two flags, both cleared when a file is created or opened. `m_claimsUnwritten` is set when the maps or the count fail to write, and `m_saveDropped` is set in the `notSaved` paths of the prompt and decay saves. The close can then tell the two cases apart. If the fault is only a save the run was told about, the file still holds what it claims. Otherwise the file is kept beside the target. I also need a `MicroScan_SaveCount` that writes `NbOfDecays` alone: once when the first point is saved, giving the planned count, and again at the end, so a scan cut short between the two shows it when opened. `PutLong` there is wrapped in a catch, and any failure sets `m_claimsUnwritten`.

Edge cases: the reservation itself can throw `AppError` when the disk is already short of space, so it catches, logs and returns false without marking the file. Both the reservation and the count write refuse a read-only file. The callers need changes too: `Results` reserves the room after the first global save, and `Conversion` releases it before it counts what was written. The readers probably have to skip this stream, and that still needs a look.

Tests should check several things. The reserved stream appears after the first global save and is gone after release. A maps or count write that fails marks the file, so the close keeps it beside the earlier file and does not replace it. A dropped decay alone, with a close fault, does not send the file aside. Release with no room held returns true, and a fresh open clears both flags.